When a copy is started while the program is acting as the logged-in user, the background copy thread does not carry the user's file rights. It works with the program's own rights instead. A copy thread should work with the rights of whichever thread starts it: the user's rights when started under the user, and the program's own rights otherwise. This keeps copies from reading or creating files beyond what the requesting user may do.

The file-rights tests already check that a thread holds the user's rights until it takes its own back. Copying runs on its own thread, probably started through something in copy/CopyThread.h. A fresh thread does not automatically take on the acting-user state of the thread that created it, so work started under TUserRights probably runs with the program's own rights. The fix is to capture the starter's current rights when the copy thread is created and apply them inside the new thread before the work begins. The captured rights must not simply default to the user's, because a copy started outside any TUserRights scope must still run with root's rights. I still need to check how StartCopyThread reports errors through its failure callback if switching rights fails.

The test should start a copy thread twice: once inside a TUserRights scope and once outside it. It should pin down two things for each run. First, whether the thread can read the root-only file. Second, who owns a file the thread writes into the user's folder: the account's uid in the first run and 0 in the second. The test removes the copied file between the two runs so the ownership checks do not interfere.